The lookup combos in the bug window and the new-entry dialog need proper tests for typed names. When a name is typed, it should complete to the first listed name that begins with the typed text, leaving the untyped rest selected. Typing must not drop the list down. Leaving the combo keeps the completed name. If a name is not in the list, it stays as typed and joins the employee list. The first typed letter stamps the matching date, and the later letters do not stamp it again. Both windows should have eight such combos. Nothing pins this behaviour down today, so regressions could go unnoticed.

The new-entry tests in this file drive the dialog with real keys. Each test focuses a control with FocusOn and then calls QTest::keyClicks on QApplication::focusWidget(). That two-line pair appears in at least four tests: tabbing through the window, keys that only move or cancel, typing or choosing a person, and the space in a date box. The file also defines its own AddEmployees, which appends names to wwtaFixedBy, posts each one and refreshes wwtaVerifiedBy. The grid tests elsewhere need the same seeding for a lookup-cell completion test. That helper now lives in the shared apptest header as an inline function, so the local copy has to go and the file uses apptest::AddEmployees instead.

What is missing is coverage of completion in the lookup combos themselves. Tests already cover dates stamped by a single key and choosing a person, but none check what typed text turns into. I want two tests. The first checks configuration. It walks the components of d.form and of frmEnterNewRecord and finds every TwwDBLookupCombo. Each one must have ShowMatchText on and AutoDropDown off, and each window must have exactly eight. Checking the property on every combo protects against one combo being added or set differently later, which a behavioural test on one or two combos would miss. The count of eight is the layout I expect in each window. If the layout changes, the test should fail loudly rather than silently check less.

The second test types through the dialog. I seed "Ann", "Bo Chen" and "Cy", turn EnterDate off and fix the clock with TTestClock. I press B in Verified By, advance the clock by a minute, then press O. The edit text should be "Bo Chen", SelStart should be 2 and SelText " Chen". The case difference matters: typing lowercase "bo" shows "Bo", because completion matches without regard to case and shows the listed spelling. The stored VerifiedDate must equal the clock's first reading. That proves the first letter stamped the date and the second did not stamp it again.

Next I type "Dee" into Fixed By. It is not listed, so it must stay as typed, and after Tab it must be added to the Employee table. The subtler case is Responsibility. Typing "an" completes to "Ann", and Delete erases the selected rest, leaving "An". Leaving must then look up the whole text "An" as a new value and not complete it back to "Ann". So "An" is stored and joins the list too. The final employee list should be Ann, Bo Chen, Cy, Dee, An in that order, which I read through apptest::StoredValues.

Since typing into a control now happens eight times, I add a small TypeInto(control, text) that focuses and sends keyClicks. I switch the existing call sites to it, including the "7 " typed into dbcdVerifiedDate. HasDate stays as it was and only moves below the new helper. I keep Press for single keys, because those tests check state between key presses, and TypeInto would hide that.

Edge cases to watch: the completion must be the first name that begins with the typed text, so when several names share a start the list order matters. The single-stamp check depends on the clock advancing between keys. Tab after Dee and after An is the act of leaving that triggers the not-in-list acceptance. Clicking btnOk then posts the entry, and the stored VerifiedBy, FixedBy and Responsibility should read "Bo Chen", "Dee" and "An".